The launcher still opens a stopgap window by default: a demo built on the browser frame that lists the data dictionary. Besides that it can open only the archive browser, via the "archive" argument. The real structure browser now exists and should open by default. Business customization should also be reachable by name ("construct", "archive", "business"). An unknown or extra window argument should be refused, and the error should list the names that are available. The demo window and everything that exists only to serve it should go away, so nobody mistakes it for a real screen.

Today main reads one optional positional argument. If it is empty or "archive" it goes on, and anything else gets "未知的窗口" and exit code 2. Extra positional arguments are silently ignored because only value(0) is read. Past sign-in, main picks between two local helpers. showWindow fills a FrameDemoData from app::dictionaryTable() and opens createFrameDemoWindow. showArchiveBrowser goes through clsShowForm::ShowArchiveUI and, for a screenshot, expands HR_CT006 and province "33". Both share saveScreenshot, which spins the event loop for 800 ms and grabs the window.

The need is simple: the structure browser is written, and a business customization window is wanted too. The dictionary demo was only ever a placeholder "until the browsers exist". Adding a third and fourth branch to the ternary in main would keep growing this file with window plumbing. That plumbing includes archive tree keys, screenshot timers and QPointer juggling, none of which belongs next to argument parsing and login. So I will move the knowledge of which windows exist and how to open them into a separate unit. It will expose the list of names and one function that shows a browser by name, given the clsShowForm and the screenshot directory. main then only validates the name against that list, defaults it to "construct", calls installWindowServices once and hands off. The include list shrinks accordingly, and QPointer, QTimer and QWidget are no longer needed here.

Validation gets stricter and friendlier. More than one positional argument is now an error rather than ignored, and an unrecognised name is reported together with the available names joined by "、". The exit code stays 2. The positional argument's help text is re-registered after the options, and it names all three windows and the default. makeApplication keeps the same rule, so help, version and summary still run without a display.

Other pieces follow. clsShowForm needs a ShowConstructUI alongside ShowArchiveUI, opening frmConstructUI through the same windowInstance/showWindow path. The archive screenshot setup that expands HR_CT006 and province 33 should move with the archive case so screenshots look the same as before. Once the demo is gone, FrameDemo has no users. The DictionaryTable struct and dictionaryTable() can leave the AccountSummary header. The help page mapping for frmFrameDemo and the demo window test go too. The structure browser probably builds large trees, so I also want window construction to be cheaper. BrowserFrame's toolbar, tree and window-icon images will be decoded once into a shared cache that is cleared by a post routine. NodeTree will cache composed node icons per image pair, dropping the cache when setImageList changes, and will fill each item before attaching it to the tree.

The edge cases matter. If setImageList is called again, a stale icon must not survive, which is why the icon cache is cleared there. The process-wide image cache must not outlive QApplication, hence qAddPostRoutine. When "--summary" is set no window is shown at all, which is unchanged. form.reset() still runs after the window returns.

For tests, I'd pin down a few things. An extra or unknown window name exits with 2 and lists the valid names. No argument opens the structure browser. NodeTree returns correct icons after setImageList is replaced. Nodes added under a parent still appear in the same order and carry their key and icon. The frame demo test is deleted along with the demo.